The run page and the history page each spell out the same document head and tail, so their policy, style and script setup can drift apart. The history page also puts its "by" text into the title and heading unescaped. Both pages should share one opening and one ending.

Today page_html builds the document's head in one fmt::format call and its tail in another. history_page_html copies the same text: the meta tags, the Content-Security-Policy, the generator, the title and style, and at the end the footer, the vorn-data and vorn-page JSON scripts, and kPageKit joined to its own script. The run page passes its title through xml_escape. The history page inserts `by` raw in both the title and the h1, so a "<" or "&" in it would break the markup. I'll declare two pieces in the page header. page_head takes the title as text and escapes it. page_end takes the footer as markup, because the history footer holds a <code> element, plus the data JSON, the page JSON and the script, and puts kPageKit in front of the script.

I'm not using a single template with a body argument. page_html builds its <main> step by step with conditional sections, and each page's <header> differs, so those stay with the caller. The history file needs render/text.hpp so it can call xml_escape on the h1. The run page should come out byte for byte as before. A test should pin that down. It should also check that a history "by" containing "<" or "&" is escaped in both the title and the heading, and that both pages carry the policy and both JSON elements.